The registry helpers in workOut (REG_CreateNewKey, REG_DelKey, REG_DelVal, REG_SetVal, REG_SetKeyValue, REG_QueryValue, REG_QueryValueEx) discard or pass back the store's status without saying anything. When a key cannot be opened or a value cannot be written, nothing tells you why, and the callers' results mostly stay the same either way. These failures should be traceable the way the number, text, ini and desktop families already are. The output should name the operation, the status and the key or value involved. It should stay silent unless the registry family's debug output is switched on. The helpers' return values and behaviour must not change.

Today every registry helper calls into platform::RegistryStore and ignores the status it gets back. The one exception is REG_SetVal, which returns it, and REG_QueryValueEx, which computes its own status (-1 for a missing value or an unread type). openFull calls openKey, throws the status away and returns the handle. The handle stays zero on failure, so the next call on it fails too, and that failure is just as silent. From outside, a failed REG_DelKey looks exactly like a successful one. Return values are part of the established behaviour, and I don't want to change them. Visibility is the only thing missing.

The other families are being given the same treatment, with a traceFailure call on lcNumbers, lcText, lcIni and lcDesktop in their failure paths. So I'll use the same function with lcRegistry(). I'm assuming lcRegistry is declared in workout/trace.h next to the others. I need to check that it exists and falls under the kelvarin.* category rules, and that this file includes the header. Unlike the other families, the registry doesn't throw. Failure here is a non-success status and not a workOutError, so there is no catch block to hook into. Putting an if around each call would clutter every function. Instead I'll add a small local helper, traced, in the anonymous namespace. It takes the status, the operation name and a detail string. It traces when the status differs from reg::Success and then hands the status back unchanged. Because of that pass-through, the return statements in REG_SetVal and REG_QueryValueEx can just wrap their expressions and still return exactly what they returned before.

openFull is shared by four callers. If it traced under its own name, the output wouldn't say which helper was involved, so it gets an extra operation parameter. Each caller passes __func__. That way a failed open in REG_SetKeyValue shows up as REG_SetKeyValue and not as openFull. The detail is the key name for opens, creations and deletions, and the value name for value operations, because those are the strings that point at what went wrong.

I'm deliberately leaving closeKey untraced. After a failed open it gets called with the zero handle, and a second line for the close would only add noise to the one that matters. REG_SetKeyValue and REG_QueryValue don't need their own tracing beyond the open. REG_SetVal and REG_QueryValueEx already trace from inside. When the open fails, both the open and the follow-up operation on the zero handle will trace. That's acceptable, because the first line gives the cause and the second shows the consequence. REG_SetVal returns reg::Success for types it doesn't write, and that path stays untraced because it isn't a store answer. REG_QueryValueEx will trace its -1 for a missing value. That is a real failure for a caller expecting a value, so I'm fine with it.

The message shape comes from traceFailure. The ini test expects lines of the form "ini_WriteToFile: error 76 … /new.ini". For the registry I'd expect the operation name, the status number, "registry status" as the text, and the key or value name as the detail.

A test should pin down two things, mirroring refusedWriteIsTraced. With the kelvarin.* rules turned on, a store that refuses to open a key makes REG_DelKey emit a debug line beginning "REG_DelKey: error" and ending in the key name, and the function still returns an empty QVariant. With the default rules, nothing is emitted. A third case should check that a successful REG_SetVal stays silent and still returns Success.